Streaming typed rows into a sink gives wrong records for large pages. A row-major page over the slice size reaches the decoder as a cut-down copy of itself, so anything the decoder reads from the page as a whole, such as the security code taken from row 0, changes from slice to slice. Columnar pages are never sliced at all. The sink is also set as client-wide state and matched to the row type at run time. The streaming methods (K-lines, ticks, intraday bars) should take an optional `RowSink` per call, and streamed records should match the records of a plain list.

Today `RowSinkDecoder::AppendHxPage` slices a page only when it is row-major, holds more than `kSliceRows` rows, has a positive `RowWidth`, and has enough `RowData` for every row. It slices by overwriting `page.RowCount` and `page.RowData` with a subspan, passing that page to `inner_.AppendHxPage`, and restoring both fields afterwards. For each slice, the decoder sees a smaller page whose row 0 is the slice's first row. `HxTableDecoder` takes its code from row 0 or from the page key, so in every slice after the first the records can carry a different code than the whole page would give. Columnar pages, and pages whose data is short, go to the decoder whole, so they are never streamed in parts. The sink comes from `rowSink_`, a `RowSinkBase*` on the client that `rowsRoad` recovers with a `dynamic_cast`. That is shared state, and a sink of the wrong row type fails silently and gives a list instead.

The cause is that slicing is done outside the decoder by faking a page. I will not try to patch the fake page, for example by keeping row 0 around, because the sink decoder cannot know which page-level facts each decoder depends on. The decoder should get the whole page plus a row range. So `HxPageDecoder` gains a range entry point and a query saying whether it handles ranges. `HxTableDecoder` routes its whole-page path through the range path, and `appendRuns` and `appendCells` take `first` and `n`. Layout resolution and the code lookup stay page-wide. With that, the sink decoder loops `first` in steps of `kSliceRows` and passes each decoded result to `take`. This covers columnar pages too, and the bounds judgement moves into the decoder, where `pageRowsInBounds` already lives.

Edge cases need care. A decoder that does not handle ranges must still get the whole page, so I check the capability before slicing, and the default range method errors unless the range is the whole page. `HxTableDecoder` rejects a negative `first` or a range past `RowCount`, and returns early when `n <= 0`. The last slice is `min(kSliceRows, RowCount - first)`. The reply limit check against `kMaxRowsPerReply` stays ahead of any decoding, and `QUOTE_TRY` stops the loop on the first failed slice. Since the page is no longer mutated, nothing has to be restored on the error path.

For the sink plumbing, `RowSink<T>` becomes a standalone template with a virtual destructor. The header forward-declares it, and `RowSinkBase` goes away. `rowsRoad` takes the sink pointer and captures it, and each streaming method gets a trailing `RowSink<T>* sink = nullptr`, as the intraday-bar methods already show. The remaining callers of `rowsRoad`, `rowSink_` and any code that sets it probably need a look and updates as well.

Tests should use a page larger than `kSliceRows` whose code comes from row 0 and check that every streamed record carries the same code and values as the plain list. The same check should run on a columnar page. They should also cover a last slice shorter than `kSliceRows`, a decoder without range support receiving the page whole, the row limit error, and `Rewind` dropping earlier rows. Finally, a range outside the page should return the error.